Uninstall chooses the wrong folder once the library has been registered by hand from somewhere else. A typical case: the user unpacks a flat copy of the distribution into their downloads, next to their own files, and runs regsvr32 on it. Uninstall then works on that copy. It deletes or edits the user's files and leaves the real install folder in place. The settings window also decides whether to close from the wrong folder. Uninstall should work on the folder the install actually wrote, which the uninstall entry records. It should fall back to the registered library's folder only when there is no entry.

Today `Uninstall` takes its folder from `QueryInstallState().installDir` and falls back to `GetDefaultInstallDir()`. That directory comes from the path of the registered COM library. When someone runs regsvr32 on an unpacked copy, the class's InprocServer32 points at the copy, so the uninstall points there too. The code already protects a foreign folder a little: documents and the licences tree are removed only when `LooksLikeInstallFolder(dir)` holds. But an unpacked distribution looks exactly like an install folder. So the user's copy loses its program files, its INI on a full delete, and possibly the licence tree. Meanwhile the folder the install really wrote is left behind.

The uninstall entry's InstallLocation is the better source. The install itself writes it, and a hand registration does not touch it. I'll add `GetUninstallDir()` next to `QueryInstallState`. It reads InstallLocation first, then the registered library's folder, then the default folder. `Uninstall` will call it in place of its own two-step choice. I'll also reword the comment around `LooksLikeInstallFolder`: the foreign-folder case now arises only when there is no entry.

I considered making `QueryInstallState().installDir` prefer the entry instead. I'm not doing that, because other callers probably want the folder the class actually loads from, such as the INI path logic. A separate function keeps the change narrow.

The settings window also needs attention. `MainWindow::Uninstall` uses `installState.runsFromInstallDir` to decide whether to close the window so the folder can be deleted after the program exits. That flag is also derived from the library path. I'll replace it with `IsSameFolder(GetUninstallDir(), zv::ModuleDir())`, computed before `::Uninstall` runs, since the uninstall removes the entry. That is the same comparison the uninstall makes before handing the folder to the clean-up copy. The window test changes with it. With the entry pointing at the test program's folder, the window closes. With only the class pointing there, it stays open and logs the completion line.

Edge cases: with no entry, the old behaviour must survive. The library's folder is the only clue, so that copy is the one worked on, and the real install is left alone. I'll delete the entry by hand in the test to cover this. A full delete versus a keep-settings uninstall differs only in whether Zentrove.ini survives in the worked folder.

The new installer test builds a source with a docs file and a zlib licence and installs it. Then it makes a flat copy in a "dl" folder holding the user's own manual, another program's licence and an edited INI, and registers that copy's Zentrove.dll. It runs four cases: entry or no entry, crossed with keep-settings or delete-everything. In each case it snapshots every file under the folder that should be spared, using a recursive `FilesBelow` helper that maps relative path to contents. It expects 8 files there and requires the map to be unchanged afterwards. In the folder that is worked on, Zentrove.dll and licenses must be gone, and the INI must remain exactly when settings are kept. Afterwards, in every case, the class must be unregistered and InstallLocation must read empty.